The two time-transfer buttons on the Location page give almost no feedback. Clock time to PC and PC time to clock only beep when something goes wrong, and apart from a refused system-clock change the status line says nothing about what happened. Success is silent, so the user cannot tell whether the GPS clock took the time or answered with a '?'. The window also seems frozen while the transfer waits on the port, and another command could be started in the middle of it. I want each transfer to show that it is under way, to keep the window painted, to block a second command meanwhile, and to end with a status line saying what happened. A refusal from the clock must be reported as a refusal.

Today OnClockTimeToPC sends GET_UTC_TIME, sleeps kReplyWaitMs, reads up to 31 bytes, and parses them with TimeFromReply. Any failure along the way is just a Beep. Only a failed m_setClock reaches the status line, through the sheet's ShowStatus with CSystemClock::DescribeFailure. OnPCTimeToClock is one line that beeps if SendCommand fails and otherwise does nothing. It never listens for an answer, so a clock that rejected the time looks exactly like one that accepted it. Both handlers do blocking waits directly inside the button slot.

There are two separate needs. The first is feedback. Every exit path should end in a status text, and IDS_ strings now exist for each of them: no echo, unreadable reply, refused request, PC time set, clock time set, clock refused time, clock did not take time. The second is a busy state. The sheet appears to offer RunClockCommand, which takes a busy text and the work and keeps the window painted while refusing other commands. I will run each transfer through it. I could have put a busy flag on the page, but the sheet already guards its menu actions with m_busy, and one guard for the whole window is the right scope. I still need to confirm that RunClockCommand reports false when another command is running, as its declaration comment says.

The plan is to split each handler in two. The public slot checks the port and state preconditions and beeps if they fail, because without a port there is nothing to show as "asking the clock". It then passes a lambda to a private RunWithSheet, and the lambda calls ClockTimeToPC or PCTimeToClock with references to the port and state. When the page has no sheet, as can happen when it is built alone in a test, RunWithSheet runs the work directly so behaviour stays the same. ShowResult routes a string ID to the sheet's OnStatusText when a sheet exists.

For the refusal, the clock answers '?' right after the command's last echo if it did not understand, and says nothing if it accepted. In PCTimeToClock I will wait a short kRefusalWaitMs, 200 ms, after SendCommand, read whatever is there, and look for a '?'. A failed read, or a read with no '?', counts as accepted, because silence is the success case. I clamp the count to the buffer size before scanning. In ClockTimeToPC I will also scan the reply for '?' before parsing, so that a refused request is reported as a refusal rather than as "unreadable". I clamp count there as well and then write the terminator at that position. HasQuestionMark is a small static helper shared by both paths.

Edge cases. The reply buffer is 32 bytes, and the GET path asks for 31 so the terminator always fits. The SET path can use all 32 because it never treats the buffer as text. The failed-setClock path keeps its DescribeFailure message and returns before the "PC time set" text can overwrite it. OnTimer still runs only on success. The header comment that says only the refused PC setting explains itself now needs updating.

Tests against the simulated clock should pin down four things: each transfer ends with the matching status text, a '?' from the clock produces the refusal text for both directions, a second command started during a transfer does not run, and the window keeps receiving paint events during the wait.